When a fetch asks for only some properties, the other properties are read once for the whole fetch across the range of keys it touches. An object inside that range but outside the result, with unsaved edits, must keep those edits. This case needs to be pinned down by a test.

The existing cases in this test drive fetchSome with a subset of properties and check that the remaining values come from one read for the whole fetch and that nothing is lost. Per the test's own comment, that read covers the key range spanned by the fetched objects, here north and b. An object such as a can lie inside that range without matching the fetch. If the filling of values walks every row in the range, it probably writes stored values over any registered object it finds there, including a's unsaved rank. I still need to check whether the filling step touches only fetched objects or everything the range read returns.

The case I add fetches a alone, sets its rank to 9 without saving, then runs fetchSome for Place with only name. It checks two things: north's rank still comes from the store as 0, and a still reports 9. The expected string is "0 9". If this fails, the fix belongs in the code that applies the range read, probably by skipping objects that were not fetched or that have pending changes.